The viewer now reads HEIC, AVIF, TIFF and camera raw files, but the bench for oversized pictures still only covers PNG. I want it to show how long a load for the viewer takes, and how much memory it peaks at, when one of these newer kinds has a header claiming 100000 x 100000 pixels.

Today BombRows loads each PNG twice: once through PictureSource, and once through a baseline that decodes at full size and then scales. Each load runs through Measure, which forks a child and reports the elapsed time and the resident memory above what the process had before. Cost and Measure sit in the anonymous namespace of the bench source, so nothing else can use them. I am moving both into the header and renaming Measure to MeasureInChild, because the name should say that the load runs in a child. Other bench code can then measure the same way, and the header needs <functional> for the std::function parameter.

The new rows have no baseline. A plain reader of these kinds is exactly what PictureReader now dispatches to, so comparing against it would measure nothing new. I build one small corner picture with the test helpers and encode it as each kind except raw, which is a minimal DNG of the same size; for each kind I make its header claim the huge size with ClaimHugeSize, write it out, and measure the load. I stop with qFatal if the file cannot be made. The targets I'm stating are under 100 ms and under 64 MiB, so the rows should pin down that each of these headers is refused or shrunk cheaply rather than decoded at the claimed size.